The frame pipeline keeps its working state (the frame arrays, the overlap geometry and the processed-buffer count) in one hidden global object. Because of that, every caller shares a single instance. Tests and benchmarks reset it and poke at it through the global, and the engine cannot own it or hold more than one. I want the caller to own and pass in the pipeline state explicitly for allocation, run start and frame processing. Behaviour must stay exactly as it is. This makes the state's lifetime clear, keeps tests independent of each other, and lets the engine hold its own instance.

Right now the header declares `extern PipelineState pipelineState`, and the implementation defines it at namespace scope. `AllocFrameArrays`, `ProcessBlockFrames` and `ProcessOverlapFrames` each bind a local reference to that global and work through it, and `StartPipelineRun` writes to the global directly. `ProcessFrames` takes no state at all and just dispatches on `in.frame.mado`. The test fixture reaches into `pipelineState.n` and `pipelineState.overlap.left`, and the benchmark reads `pipelineState.n` to size its capacity. The global is the single source of truth for every caller, so nothing can own it and nothing can isolate it.

I'll remove the extern declaration and the definition. Every one of those functions takes `PipelineState& state` as its first parameter. Inside, the local `state` reference simply becomes the parameter, so the function bodies stay the same. I considered keeping the global and adding overloads that default to it. That would keep hidden coupling around and let callers quietly keep sharing state, which is the thing I'm trying to end. A clean signature change forces every call site to say whose state it means. The comment on `PipelineState` should now say there is one per process and the engine holds it. I still need to confirm the engine code actually creates and passes one.

On edge cases: the fallback inside `ProcessOverlapFrames` calls `ProcessBlockFrames` when pair 1 is missing, so that call must forward the same `state`, and `ProcessFrames` must forward it down both paths. `AllocFrameArrays` still resets and reallocates the arrays on the state it is given. Its "nomem" exit and its downgrade of `mado` to 2 are unchanged. A default-constructed state with no arrays still takes the block path, guarded by the `!state.re[1]` check.

Every caller has to be updated. The test fixture gets a `PipelineState state` member and passes it to Start/Run, and its direct pokes (`n`, `overlap.left`) go through that member. The benchmark builds a local `PipelineState` and reads its `n` for capacity. Any engine callers also need a look. The existing expectations should still pin the behaviour down: lengths across runs, `StartPipelineRun` restarting afresh, `n` clamped to 65536, and the consistency exit when `overlap.left` is corrupted. Because each fixture now owns its own state, tests can no longer leak state into one another.